When the printing program is launched, options that take no value are never passed along, because only options carrying a value are forwarded. A flag given on the command line is silently dropped from the print. Every option the user gave should be forwarded, and a value should follow only for options that take one.

Today Arguments walks kOptions and forwards an option only when options.Value(option.name) returns something. It pushes the name, with the market option renamed to CCliOptions::kMarketName, and then the value. A switch has no value, so Value probably yields nothing for it and the switch never reaches the "print" command line. I'll test presence with options.Has instead. I'll always push the name when it is present, and push a value only when option.takesValue says the option expects one. For a valued option that is present but somehow lacks a value, I fall back to an empty string. That keeps name and value paired instead of leaving a dangling name.

The positionals loop stays as it is, and the comment should say "files". A test should pin down three things: a flag appears in the argument list with nothing after it, a valued option still appears as name then value, and the market option keeps its new name.